The export reconnects for every batch and depends on driver-manager pooling being switched on in odbcinst.ini to avoid repeated logins. Where pooling is off, each batch pays for a fresh login. The export should keep its own connection from batch to batch. That connection must not outlive the purge run.

At present each batch's BatchQuery opens a plain odbc::Connection, and reuse across batches depends on the driver manager pooling it. The tests even skip when odbcinst.ini does not turn pooling on. I am moving the export to a connection the program keeps itself, through a new pool header, so that one login serves every batch. The retry in OpenBatchQuery already covers a kept connection that died while waiting. Relying on configured pooling is exactly what I want to stop depending on, so I am not pursuing that route.

The catch is lifetime. Nothing should stay open once RunPurgeWithClock returns. That includes the error path, since CheckSettings or a batch can throw. So I am putting a small RAII guard at the very top of the function, ahead of CheckSettings, and its destructor calls odbc::CloseIdleConnections. The tests should pin down three things. First, a run uses one login across batches; MariaDB's CONNECTIONS counter shows this. Second, the session is gone after RunPurge returns. Third, a killed kept connection is replaced without failing the batch.